When a game restored from a save is quit from the pause panel, the player lands on the level page with no pack chosen. A restored game never went through the pack list or the level page, so nothing says which pack it belongs to. Quitting such a game should open the level page of the pack that holds the level just played, with the page positioned at that level, exactly as if the player had picked it from the list. A game started normally from the level page should go back to that page as it does now.

When the quit confirmation in OnPausePanelTouchUp is answered yes, the code clears the saved game, closes the confirmation and sets screenState to STATE_LEVELS. It does nothing about currentPack. For a restored game currentPack is probably still -1, so the level page opens for no pack. OnLevelCompleteContinue already has this problem and solves it inline. A lambda searches currentPack first, then every pack, and adopts the pack where the level turns up.

I'll lift that search into a member, LocateCurrentLevel, and call it from both places rather than copy the lambda. It returns the level's entry within currentPack when that pack holds it. Otherwise it finds the pack that does, makes it current, sets scrollPosition to the entry so the page opens at the level, and returns the entry. It returns -1 and changes nothing when no pack holds the level. OnLevelCompleteContinue then reads the pack back from currentPack, and its "no next level" fallback to SelectFirstOpenLevel stays. The quit path can ignore the return value. For a level in no pack it goes to the page unchanged, which is no worse than today.

Two details deserve care. The old lambda used std::find over the whole packLevels vector. The rest of OnLevelCompleteContinue limits a pack to min(packSizes[pack], levels.size()), so the search should use the same bound. Otherwise it could match an entry past the pack's real size. Also, scrollPosition is only set when the pack changes. A game started from the level page already has its pack and page position, and those stay as the player left them. The test should quit a game with currentPack at -1 and currentLevel at 60 through the yes button. It should then expect STATE_LEVELS, currentPack 2 and scrollPosition 7.